The game browser lets me read a game's history, Mameinfo and commands, but I cannot write or see my own note for the selected game. That note lives in the shared notes file. I want to type a note for the game right there and have it kept in that file, so I don't have to edit it by hand elsewhere.

The detail pane has tabs for history, Mameinfo and commands. ShowDetails fills each one from query_.Details for the selected set. Nothing there touches the notes file, even though GameNote and SaveGameNote already read and write it. So I add an editable Note tab with a save button. The button is enabled only while the document is modified, which it learns from modificationChanged. The header gets a note_ editor, a saveNote_ button, and noteTitle_. I keep the title because the notes file records the title next to the set name, and by save time the label may show something else. It also needs a private SaveNote.

There are edge cases. When the set is unknown (details.found is false), the note is empty and read-only. If the note is modified, I save it before switching games and in hideEvent, so edits are not lost. When saving fails, I show a message naming the file path and leave the document modified. The test should type into the note, click save, and check the exact bytes of the file, including the title header and the CRLF endings.